Loading the orders of a large remittance into the orders list is slow. Each order currently goes into the grid as its own row insertion, and every cell written on that row sends its own change notice to the view. With thousands of orders, the wait before the window answers is noticeable. The rows should instead join the grid together once they are all ready. The cells must look exactly as they do today: the same text, the same number formatting and alignment, the same status pictures, and the same column width tracking. When loading finishes, a current cell must be set.

Right now `LoadSprOrdenes` calls `AgregarFila` once per record, so the model grows by one row each time. It then calls `SetText`, `SetNumero` and `SetImagen` by column and row on a cell that already sits in the grid. Each of those writes makes the view react, so the cost grows with rows times columns plus one insertion per row. Wrapping the loop in a global signal block is not an option, because the view would end up out of step with the model. My plan is a small loader object owned by `vaSpread`. It builds each row's cells with `NuevaCelda` while they are still off the grid and keeps them in one flat list, `MaxCols` entries per row. It then fills them through the grid's existing `EscribirCelda`, `FormatearNumero` and `NotarAncho` helpers, so the text, formatting and widths match the current path. At the end it calls `setRowCount` once and `setItem` for each stored cell.

Edge cases need care. A column outside 1..columnCount, or a write made before any row exists, must be ignored. `SetNumero` must only touch cells whose type is `Numero`. If nothing was loaded, or the grid has no columns, any built cells have to be deleted instead of leaked. Open editing must be closed before the grid changes, and `mRecargando` has to be raised for the duration so per-item handlers stay quiet. If there is no current index, cell (0,0) becomes current without selecting anything, and `mRow` ends on the last row. The destructor calls `Terminar` as well, so an exception thrown partway still flushes the rows already built. Calling `Terminar` a second time does nothing, because the list has been emptied.

Alignment is a catch here. `FijarTipo` currently stores an alignment on every cell. Cells built in bulk would pay that cost, so alignment should come from the cell's type in `data()` unless one has been set explicitly. Tests should check that a loaded grid holds the same texts, numbers, pictures, alignment and row count as one filled row by row, and that the current cell ends up valid.